Each time the journal writer flushes buffered packet entries, it copies them all into a second buffer along with the chunk header and media size before writing. That costs a full copy and an extra growing allocation on every flush, on the recording path. I want flushes to write the pending packets chunk without copying the entries and without the buffer growing during recording. The bytes written must stay the same, and a failed write must still leave the entries to be sent again.

Today m_pending holds only the packet entries. WritePending clears m_chunk, opens a kChunkPackets chunk in it, appends the media size, copies every pending entry after that, closes the chunk with ZlibCrc32, writes it, and only then clears m_pending. So each flush duplicates the entries, and m_chunk's capacity grows to the largest flush. My plan is to keep m_pending as an always-open chunk. The constructor opens it right after the header is written, and it is reopened after each successful write. It holds the chunk header, a zero placeholder for the media size at kPendingSizeAt (8), and then the entries. At flush time I patch the size into place, close the chunk at offset 0, and write m_pending directly. m_chunk then goes away, and I reserve kPendingBytes plus some slack so the vector does not reallocate.

The write must fail cleanly. The old code kept the entries when WriteAll threw, because the clear came after the write. I keep that behaviour by trimming back to the end of the entries, so the chunk stays open and a later flush sends the same entries. This relies on CloseChunk only appending a trailer after the data and patching the header, which the next close overwrites anyway; I still need to check that. The patched size must use the same byte order as PutU64, probably little-endian, and -1 must still encode as all ones. A test should check that the bytes are identical to the old layout, that a failed write followed by a retry gives the same chunk, and that capacity does not change across flushes.